The AI segmentation benchmark sets up its own headless Qt application in a private helper. Other benchmarks probably need the same setup, and each keeping its own copy risks drift, for example a different platform setting or two applications being created. The benchmark should use one shared, single way to get the benchmark application.

Right now this file has an anonymous-namespace ensureApplication(). It keeps static argc/argv, returns early if QApplication::instance() already exists, otherwise sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and leaks a new QApplication on purpose so widgets from other benchmarks can outlive it. That logic is not specific to BM_ViewAISeg, so I am moving the call to a shared bench::application() in BenchApplication.h. With that, this file no longer needs the QApplication and cstdlib includes.

The shared helper has to keep the same behaviour: it must be idempotent, it must default to the offscreen platform while respecting a value the user already set, and it must never destroy the application. I still need to check the other benchmarks and switch any copies of this helper to the shared one. There is no real test to add here. The check is that the benchmark still builds and runs headless, both alone and alongside the other benchmarks in one binary.